The details code, meaning the properties window, the demo details and the commands wired to the panes, depends directly on the concrete main window class and on headers kept in the application folder. The panes and tools cannot be hosted or tested without the whole main window. These pieces should depend only on a narrower host of the panes, with the shared helpers available from a common place.

Right now PropertiesWindow includes the main window header and takes a MainWindow reference from m_details.Window() in SaveClip and TogglePlayList. It uses only a few of its members: TreePane().Tree(), CurrentFolder(), PlayList() and PlayListShown(). DemoDetails, ColumnCommands, PlaybackCommands, FileOperations and ConnectVideoCommands all hold MainWindow the same way. That drags the full application window into every tool. MainWindow is going to derive from a PaneHost base instead of QMainWindow, and DemoDetails::Window() will return PaneHost&. So the only thing to do here is switch the local references to PaneHost and change the includes.

CommandIcons and WindowPlacement move to gui/common next to PaneHost, so the include paths change but the code that calls them stays the same. I'm keeping the deeper logic in SaveClip and TogglePlayList as it is. PaneHost has to expose everything these two methods call, and I still need to check that it does. A test should build PropertiesWindow against a PaneHost that is not the main window. It should check that saving a clip lists the clip's folder again when it is the current one, and that toggling the play list still shows the play list when it is hidden.